When a new entry is added to a Vexo volume, whether by import, copy or rename, the neighbouring headers are rewritten to point at it before its own header is on the card. If the process stops in between, the chain leads into a slot that holds stale contents. The entry's header should reach the card first, so that an interrupted add never leaves the chain broken.

Today InsertInChain only rewrites the neighbours: header 1 when first or last changes, then the previous and next entries. Each caller writes the entry's own header afterwards. An import therefore writes data, header 1, the old neighbour, and the new slot last. Inserting into an empty volume writes nothing at all. The flaw is the gap between linking and writing. Once a neighbour points at slot N, a chain walk reads N's header, and until that write lands it is whatever was there before. If the entry is written first, a walk that stops short simply passes it by and still finds every other entry. I will have InsertInChain write the entry's header before any neighbour and drop the separate header write from the callers, rather than asking every caller to reorder its own writes.

Slot 1 needs care, because its header is both an entry and the volume header. Inserting there at the end gives S(1) and then S(3). Rename of the only entry unlinks with two writes to S(1), then writes S(7), then S(1) again. The tests should pin the exact write order for each case. A failure on the entry's header write must leave only the data written and the slot unchanged. Its message now comes from the chain code, so a copy reports "Error writing Vexo Directory". Rename must write its header exactly once.